When a form isn't in the current layout record (portrait or landscape), the lookup falls straight back to a library-wide search by name and type. Screens whose documents each contribute part of the layout, like the battle screen, can end up with the wrong form or none at all. The layout's own parts should be searched first.

Today FindFormRecord picks landscapeRecord or portraitRecord by orientation and asks it for a child of the given name and type. If that fails, it goes straight to Library::FindNodeOrNull. A screen's document can carry its own record under the layout's name, holding the forms the first record lacks. That record is never consulted. The global search may find an unrelated node of the same name first, or the wrong one when several documents define it.

So when the layout record misses, I walk the library's documents by index. In each I look up a child named like the layout, skip the layout node itself, and ask that part for the form. The first hit wins, and only then do I fall back to the global search. I fetch Library::Current once, up front. I guard against a null library and a layout with no name. I also need the Document header for GetDocument. Tests should check that a form defined only in a later document's same-named record is found, and that the layout's own child still comes first.